Today every TLS connection on the server shares one session context. A session made by one client's control connection can therefore be resumed by any connection. With require_tls_reuse on, a data connection should resume only a session from that same client's control connection. A connection that needs it should also be able to treat a TCP close without close_notify as a cut stream rather than a clean end.

In this file, Adopt sets SSL_OP_IGNORE_UNEXPECTED_EOF on the shared SSL_CTX, and its comment says data connections resume the control connection's session under one context id. Since that id is the same for every connection, resumption alone cannot show that a data connection belongs to a given client. I want a per-client random session id context set on each SSL, so the session carries it. A later check can then compare that context against the client's own. Changing the SSL_CTX context would affect every client, so the context has to be set per connection.

Here I add a helper that takes 16 bytes from RAND_bytes, which is within the 32-byte limit. If RAND_bytes fails, it clears the OpenSSL error queue and returns an empty string. An empty result means the caller falls back to the shared context, and ResumedFrom never matches on an empty context. I also update the comment on the EOF option so it names the per-connection opt-out, require_close_notify. Tests should cover three things. A data connection resumes only under its own client's context. An empty context never counts as resumed-from. A strict connection that gets a bare FIN reports an error, not EOF.